The result boxes on the wall form show doubles as shortest round-trip decimals, for example 5.550000000000001 and 0.30000000000000004. They should show the value to 15 significant digits, with trailing zeros dropped and no exponent. The data files must keep their exact round-trip fields.

Today the form and the file writers share one DoubleToText, declared next to CrackCheck in the ketrova code. It uses to_chars in fixed format with no precision, which gives the shortest digits that read back to the same double. That is right for transfer and force-result file fields, because they have to reload exactly. In a box, though, binary noise shows up, as in 9.492812792012824. A box wants the default 15-significant-digit decimal text of a double instead. One function cannot do both jobs, so I am splitting it in the shell numbers header. DoubleToText becomes the 15-digit display form. DoubleFieldText keeps the old round-trip behaviour for files.

For the display form I use to_chars in scientific format with 14 digits after the point. I strip the trailing zeros and lay the digits out by their exponent as a plain decimal. This covers cases where rounding carries up, such as 0.9999999999999999 becoming "1" and 99999.9999999999951 becoming "100000". It also covers large values padded with zeros, small values with leading zeros, minus zero as "0", and "" for NaN and infinities. The sluice wall writers switch to DoubleFieldText, and Form6 switches to shell::DoubleToText. The old test moves to the round-trip function. New tests pin down the 15-digit cases, and a sweep checks that stod of each field reads back to the same value.